When the region tree fills a region's sub-regions and a damaged record in the region table stops the read with a platform error, none of the sub-regions read before it should be lost. Those earlier names should stay in the tree while the error still reaches the caller. The region table's current record should also be left where it was.

The region module's interface today offers whole-list reads, ReadRegions and RegionNames, besides a search by name. The tree probably gathers a region's sub-regions through a list like that and only then adds the items. If a damaged record throws a PlatformError partway, the list is never returned, so every name read so far is lost too. The test for this case expects a damaged region name at record 7 below 华东/江苏/南京 to leave 鼓楼 (record 5) in place. I want a walk that hands each matching name to a std::function callback as soon as it is read, in record order. That way the caller adds each item immediately and the exception simply propagates. Returning a partial list together with an error flag would hide the error and force every caller to check it, so I prefer the callback.

The match compares the parent field (field 4), with all spaces removed, against the given text. A damaged parent field also ends the walk, after the names before it. The walk has to restore the table's record pointer, so I hold a platform::KeptPosition for the table path. The header needs <functional>. The tree's fill code still needs a look so it uses this walk. The test should damage a record after an open, reopen the table fresh, and check both the thrown PlatformError and the children that remain.